The bank-account picker, like several other grids, sets its column headers through a project-specific `ui::setHeaders` helper. Those headers should instead come straight from the model's own header API, so the code reads as plain Qt and one less custom wrapper needs upkeep. The header captions themselves must stay the same.

In `TfmIzbSmetka::reload()` the model is filled with one row per account. Then `ui::setHeaders(*model_, ...)` sets four captions: Банка, Банков код, Сметка and Сметка за ДДС. After that, column 0 is stretched and the first row is selected when `accounts_` is not empty. The helper probably just wraps `QStandardItemModel::setHorizontalHeaderLabels`. I still need to check that it does nothing extra, such as alignment or tooltips, that would be lost. I am calling `model_->setHorizontalHeaderLabels` directly with the same list and in the same place, after the rows are appended. That keeps everything else in the method as it is. The same swap goes into `TfrmNoFactured::load`, `TfmFactSt::showLines` and `TfmSprFact::printView`, where the target is a local `flat` model rather than `model_`.

Once no callers remain, the helper can probably be removed. A search for other uses is still needed first. One edge case matters: when `accounts_` is empty, the grid should still show all four headers. Qt's setter grows the column count to match the labels, so this should hold, but a test should check it. A test should also check that each column's header text is correct after `reload()` runs.